Text pasted into reports and their data can carry control characters, odd C1 codes, U+FFFE/U+FFFF or broken halves of surrogate pairs. These reach the files we write: saved report definitions, RPS batch XML, and the HTML, TXT, RTF and XLSX exports. XML readers then refuse the file and text readers show garbage. We want one shared rule for what a written file may hold, applied everywhere we write. Bad characters are dropped, and tab, CR and LF are kept. Where a value must stay on one line, breaks and tabs become a single space.

Today each writer escapes what its own format needs: XML entities, RTF \u codes, Win-1252 conversion. None of them filters characters that no reader accepts. A \x01 in a report name, or a lone surrogate left from a clipped emoji, passes straight into the XML. The cause is that no single definition of a forbidden character exists. I want one inline predicate in the codec header, CaractereProibido. It refuses C0 except tab, LF and CR, and it refuses DEL through 0x9F, surrogates, and FFFE/FFFF. I am not patching each escaper separately, because they would drift apart.

The predicate looks at one unit, so it counts any surrogate as refused. PrimeiroCaractereProibido and TextoGravavel see the neighbouring unit and must keep a whole pair while dropping an unpaired half. TextoGravavel also takes a TQuebrasTexto mode. Mantem keeps CR, LF and tab. Espaco turns CR LF into one space, and a lone CR, a lone LF or a tab into one space each. RPS lines, fixed-width TXT fields and report cells need this, because a break inside a value must not start a new line. An empty or null QString stays empty.

The codec test should pin down these cases: plain accented text untouched, C0/DEL/C1 dropped, FFFE/FFFF dropped, each break form under both modes, a whole emoji kept, broken halves gone, and the empty case. For every input, PrimeiroCaractereProibido should return -1 exactly when Mantem leaves the text unchanged, and it should return the right index for a simple case. After that, each writer calls TextoGravavel, and its tests run the result through xmllint or the relevant reader.